The picture details preview only knows one way to use the value: it shows the typed text going into the chosen tag as typed. The run can now make the value from each picture: shift its date, fill in fields such as its name and date, or add to its keywords. The preview's "after the run" column has to show what the selected picture's copy will really hold, and say why when a picture cannot take it, for example when it has no date to shift. The tests of that column should cover these ways too.

At present detailRows takes the facts, the chosen tag label and a plain string. For the chosen row it asks valueRefusal whether the typed text can be written, and it fills afterRun with either the refusal or valueInCopy of that text. That is right only while the value is written as typed. Once a value can be made per picture, the text that lands in the copy is not the typed text. A shift such as "-1s" is not a date at all, and it would wrongly count as refused. A shift can also fail for a reason valueRefusal knows nothing about, such as a missing date.

I see two fixes. I could teach detailRows about ways, but that would copy the run's logic into the preview. Instead I keep detailRows as it is and give it an overload that takes a MadeValue, a value together with its refusal. The string overload forwards to it with valueRefusal of the text, so callers that write as typed behave as before. The panel builds a ValuePlan from the tag, the typed text, the way combo and whether entries have their own values. It then gets the selected picture's MadeValue from pictureValue, the same code the run uses, so preview and run cannot drift apart. When the plan itself is refused, no picture is selected, or the picture has not been read yet while the plan needs its tags, the panel shows a refusal or a placeholder and never a guess. The panel also redraws when the way combo changes.

In this test file, afterTheRun gains a way column. Way 0 keeps the old path through the string overload. Every other way builds a ValuePlan and passes pictureValue's result, with a ValueSource of the path and position 1 of 1, so the same code that makes run values is checked.

The new rows should pin down the real cases. Shifting DateTimeOriginal of 2020:01:01 00:00:00 by "-1s" gives 2019:12:31 23:59:59. Shifting Date and Time Taken, which the test photo lacks, gives the refusal "The picture holds no Date and Time Taken to shift." Filling "{name} {date}" for Artist on after.jpg gives "after 2020-01-01", so I should check which date field {date} reads. Adding "a; b" to a picture with no keywords stores "a;b". An emoji keyword is still refused with the same valueRefusal text, so added keywords get the same check as typed ones. The existing checks, 13 rows with exactly one chosen, must hold for every way.

Elsewhere, the host interface now carries the way and the own values, and RunInputs carries the plan and the own values. The header shows planWords when the plan is not refused. The new pictureValue header has to be included here.